Converting EUC text into Shift-JIS or EUC is slower than it needs to be on mixed Japanese text. The tight loop takes ASCII in bulk, but kanji pairs go through one pair at a time, and the loop gives up on bulk ASCII each time a pair interrupts a run. Text that mixes short ASCII stretches with kanji is the common case. It should go through in wide chunks wherever the bytes are plain units. The output must stay byte-for-byte identical to what the plain byte loop produces, and that loop must remain the reference.

Today tight_loop starts with a bulk ASCII run. Its inner loop then copies ASCII eight bytes at a time through ascii_prefix and hands any high byte to take, which stores one EUC pair through store_row. A take can only ever see non-ASCII units, so a step that wants to classify a whole 32-byte chunk of mixed ASCII and pairs has nowhere to run. I want a vector step that splits 32 bytes into plain units and, for Shift-JIS, rewrites the pairs in place. To make room for it, tight_loop needs a compile-time switch, take_ascii. When it is set, take is called first on every unit, ASCII included. The loop's own ASCII copy runs only where take returns 0. A high byte that take declines then ends the loop, and the byte loop deals with it. Defaulting the template parameter to false keeps every existing caller as it is. I prefer this to putting vector logic inside tight_loop, because the classification is specific to EUC and to the target.

The room check matters. STORE_MAX is the margin tight_loop requires before each store, and today it is 12, sized for store_ascii, store_ascii8 and store_row. A vector store writes 32 bytes, so STORE_MAX must become 32, or a chunk could run past room_end. Raising it makes the loops stop slightly earlier near the end of the buffer, which costs little. The take must also check that 32 input bytes remain, and otherwise fall back to the single pair or return 0 for ASCII. It must return 0 when the chunk has no plain units at the start, so the loop can still make progress.

The converter_fast_paths declaration moves out of this file into its own header, which this file now includes. Other users probably need a look. Tests should compare euc_plain_units against a byte-by-byte split, including ESC, SS2, SS3, 0x80, 0xA0 as a second byte, 0xFF, a lone first byte at the end, and pairs crossing the two halves. They should also check the Shift-JIS output against jis_to_sjis_code for every row 1–94 code at every position.